When a control moves, the web window repaints one rectangle that covers both its old and new places. For a slanted line that means nearly its whole bounding box. Repaints should be limited to roughly the pixels that actually changed, so that frames stay cheap.

Right now LayerDamage::Collect returns a single PixelRect in client pixels. WebWindow::Paint unites that rectangle with m_damage, which WebSurface also grows, pads it by one pixel, converts it to device pixels, and then copies the surface and paints the layer across the whole area. A long diagonal side moving a little therefore forces a repaint of a box far larger than the line. I want Collect to mark into a tile grid, DamageTiles, that the window owns and shares with WebSurface. Then Paint takes back runs of tiles and repaints each run separately. Simply sending several rectangles would not help much, because a single slanted line still yields a single large box. Marking pieces along the line itself is what keeps the marked area small.

The header therefore changes Collect to take DamageTiles& and return void, and it includes damagetiles.h. The class comment no longer promises a single rectangle. LayerDamage.cpp still needs a look so that it marks painted pieces for both the old and the new look of each control. PaintLayer has to accept a list of areas that do not overlap, and the old padding of one pixel probably moves into the way tiles are marked. A test should check that a slanted line's marks cover every black pixel it paints, that they stay well below its bounding box (less than a third), and that Take clears the marks.